The disk-space check before unpacking an archive only adds up the file sizes and wants a flat 64 MiB spare. It ignores per-file block rounding, the room folders take, and volumes that run out of file records. A small archive is refused on a nearly full volume, and an archive of many tiny files can pass and then fail partway. The check should match what the unpack really needs.

Right now the unpack loop sums `entry.size` over `reader->getEntries()` into one byte count and passes it to `spaceShortfall(parent, declared)`. It counts directory entries by their size too, whatever that is, and it knows nothing of how many entries there are. The install side is moving to a richer check. `spaceShortfall` now takes a `SpaceDemand` with each file's size and a folder count. It rounds files up to whole blocks, charges a block per folder, scales the reserve between 1 MiB and 64 MiB, and checks free items where the volume counts them. So this call site has to build that demand instead of a total, or it no longer compiles.

For each entry, a directory increments `demand.folders` and anything else pushes its size into `demand.fileSizes`. I keep individual sizes rather than a sum because the rounding needs each one. The error line, the progress message and the `continue` on a shortfall stay as they are. The message text now comes from `spaceShortfall` and may read as a file/folder count instead of MB. A test should probably use `setVolumeSpaceSource` to cover an archive of many small files, one that runs out of free items, and a small archive that passes with little room left.